With GCC 12 at -O2, the program can silently give wrong numbers. It takes differences of double coordinates, rounds them to single precision and stores them back as doubles, and every result depends on that rounding. The compiler's SLP vectoriser can drop those roundings, and nothing in the test suite would notice. Meanwhile the record tests spend their effort on default values, enum numbers and struct copies. I want a test that fails whenever a build loses the rounding to single precision, and a shorter, clearer check that makeSegment keeps only the coordinates.

The record tests today check that a default Point and Segment are black at the origin. They check the numeric values of BLACK, RED and PURPLE, and that copying a Segment keeps all three colours. Only the last test says something about our own code: makeSegment drops the colours of its inputs and keeps their coordinates. The default values and the copy are plain aggregate behaviour, and checking enum numbers guards nothing that matters. Meanwhile the real risk goes untested. GCC 12's SLP vectoriser at -O2 can fold away a rounding from double to float when the float is immediately widened back to double, and the rest of the program's arithmetic depends on that narrowing.

So I am replacing the default, enum and copy tests with a build check. It reproduces the shape of the vulnerable code: two double differences, each forced through float and returned in a struct of doubles next to pass-through fields, which is the pairwise layout the vectoriser likes to pack. I make the function noinline so that the constant arguments cannot be folded at compile time. Folding would hide the very transformation I want to catch. A standalone reproduction is better than relying on some downstream geometric result to drift, because a failure then names the cause directly.

The inputs need care. I write them as hex literals so they are exact. Their exact double differences must not be representable as floats, otherwise dropping the rounding would change nothing. The expected values are the float-rounded differences, also written in hex, so EXPECT_EQ compares bit for bit with no tolerance. Whether the build flags should also disable the vectoriser for the affected code still needs a look. This test is what tells us whether that is needed.

I keep the makeSegment test but fold its checks into one comparison of a std::tie over both endpoints' coordinates and colours against a std::make_tuple. That way a failure prints every field at once, and it now covers all six fields rather than four. The file probably needs <tuple> included for this.